When a data archive next to the game is damaged, the game ends as a crash, but neither the crash report nor standard error says which archive is broken or what is wrong with it. Today the mount fails with the bare text "exception". Maintainers and players are left guessing. The game should still end as a crash, with an abort, when the mount fails. The report and standard error should both name the archive's full path and give the archive reader's own reason, so that a broken install can be diagnosed from the report alone.

The archive mount in PCZipFileSystem catches the kq::Exception from each ZipStorage load. It then rethrows through KQ_THROW_UNREACHABLE with only the word "exception", so the path and the reader's message are lost. The crash handler already writes "reason: unhandled exception kq::Exception: ..." to the report. It also has to put a "crashed: ..." line on standard error, so an uncaught exception's text reaches both places. The fix belongs in the mount: keep the throw, which keeps the crash and the abort, but build the text as "exception in archive " plus the archive's UTF-8 path, then ": ", then the caught failure's formatted message. I keep the rethrow and do not swallow the error or show a message box. A broken data set should not start, and the crash path is what gets a report written.

The unit test for the mount then expects the full text, for example a path ending in b.wqs followed by ": Zip: Signature not supported!". The crash handler tests are probably tightened too, so that the stderr line is checked. What is still missing is an end-to-end check in this program-level test file: run the real tova_merel against a damaged data folder and see the abort, the stderr text and the report.

I cannot damage the built data folder, because other tests and runs share it. So I need a copy of the program with its own data inside a scratch folder. The executable probably finds data relative to its own location through executable_folder, so I copy the binary itself. I symlink libkq_core.so and libkq_soft.so from the build, because copying them gains nothing and the binary has to load the built ones. The data tree is copied recursively. The copy's folder goes through weakly_canonical, so the path the program reports matches the path the test builds, even if the scratch folder sits behind a symlink. Breaking it means deleting main.wqs.cache, so a cache cannot hide the damage, and writing "not an archive" over main.wqs.

RunningProgram currently hard-codes the built program path in its constructor, so I add a third parameter that defaults to that path and move the path computation into a small built_folder helper shared with the copy. The waiting logic only knows exits: wait_for_exit adds a failure on a signal and returns -1. A crash test needs the opposite, so I factor the waitpid loop into a private wait_for_end. It returns either an exit code or a signal number, each -1 when it does not apply, and both -1 on timeout. wait_for_exit and a new wait_for_signal both rest on it, and each flags the ending it does not expect. A timeout gives -1 from both without a failure of its own, and the caller's EXPECT_EQ catches that. m_ended is set only when waitpid actually reaps the child, as before.

The test expects SIGABRT within 5000ms. Stderr must contain "crashed: unhandled exception kq::Exception: " and the full "exception in archive <path>: Zip: Signature not supported!" text. minidump.dmp in the work folder must contain that same text. Checking both stderr and the report pins down that the message survives every layer, from the reader through the mount to the crash handler, in a real process rather than only in unit tests.